The tool's error messages are printed exactly as given. A file name or other quoted input with a line break or control characters can split one error across several lines or emit terminal control bytes, and an oversized message floods stderr. Each error should appear as one bounded, readable line.

Today ToolError passes the message straight to fprintf after the "quortool: " prefix and sets QuortoolStatus to 2. Messages quote host paths and pieces of map files, and those can hold anything. A newline in a file name breaks the one-line-per-error shape, and other control bytes go to the terminal as they are. The import code probably cuts quoted input short before building messages, but a final bound here catches whatever slips through.

I am fixing this at the single output point rather than at each caller, so no message can escape it. I cut the message to a fixed byte limit, 8192, which leaves room for the longest host path plus some words. I replace every byte below 0x20, and 0x7F, with '?'. I append "..." only when something was dropped. Bytes at 0x80 and above stay, so UTF-8 names still read correctly, although a cut can land inside a character. A test should check that a message with an embedded newline prints as one line and that a message longer than the bound ends in "...". The exit status stays 2.